In two-ring techniques such as solar arc or progression, the chart wheel draws only the birth chart's house cusps. The outer ring's own directed or progressed houses and angles never appear on the wheel, even though the partner chart already carries them. Readers of a solar arc need to see where the directed Ascendant, MC and other cusps fall against the zodiac. The wheel should be able to show them as a second, clearly distinct set of cusps with the angles named, while ordinary transit and synastry wheels stay as they are.

Right now ChartWheel::paint draws the signs, the degree marks and the birth chart's houses through drawHouses, then the planets and aspects. The partner Radix is used only for its planets and aspects, even when it holds a full set of cusps in hausPos. So a solar arc tab has nothing to show the directed angles on the wheel itself. The list side is being extended separately to print the partner's cusps under their own header.

I want this to be opt-in. Transit and synastry partners also have houses, and drawing them there would only clutter the wheel. So I'm adding a flag that the window sets only for techniques whose outer ring carries meaningful houses, with a setter and getter in the header. paint calls the new drawer right after drawHouses. It bails out if there is no partner or if hausPos has fewer than HOUSE_COUNT entries, because I don't want an empty or partial house set to be indexed. To keep the two sets apart, the partner cusps are dashed in the SlotPartnerPlanet colour and run across the sign ring from m_geo.R to m_geo.Rz, while the birth cusps stay inside it. The four angles, where i % 3 == 0, get a thicker pen and start 4 units further out. They are labelled with Names::angle outside the wheel.

The fiddly part is placing the labels. A fixed radius would overlap the rim at some angles, so I push each label box out along the cusp direction by its half-extent projected onto that direction: |x|·w/2 + |y|·h/2. A render test should check that the flag defaults to false, that the wheel draws no partner cusps without it, and that painting with a short or missing partner house list is harmless.